The way a company's SQLite store gets opened is moving behind a single opening function, and the old header and its direct Database constructor with a Mode are going away. This test file still opens its foreign-schema store the old way. It has to follow the new entry point so it keeps building and keeps checking the same behaviour.

The test StoreLogin.AStoreOfAnotherSchemaIsRefusedBeforeAnythingInItChanges removes company.Path + "/stock.db". It then creates a fresh store there by constructing Sage::Sql::Database directly with Database::Mode::Create, runs the given SQL to give it a foreign shape, and later checks that login refuses it without touching it. Across the project, the direct constructor and its nested Mode are giving way to Sage::Sql::OpenEmbedded with a separate OpenMode enum, and the declarations now come from sqlite_connection.h instead of sqlite_handle.h. Other test files and the company builder are converting in the same way.

The fix here is to open the store through OpenEmbedded with OpenMode::Create, the same call the sibling tests use. I also include sqlite_connection.h explicitly instead of relying on what some other header happens to pull in. The rest of the test should stay as it is, and its expectations need no change. All it checks is that a store with the wrong schema is refused before anything in it is altered.